At start-up, every image decodes its bitmap resource in full, even when its window is not shown yet. This makes launch slower for pictures nobody sees. Images should still get their correct size right away when AutoSize is on. Their pixels should be decoded only when first painted or asked for.

Today TImage holds a fully built TPicture. The callers that set up forms (NewImage, LoadPicture) each create a TBitmap, call LoadFromResourceName, and hand the result to SetPicture. So every picture's DIB is decoded to pixels while the forms are being built. That happens even for forms whose windows are created only at their first show. SetPicture needs the full bitmap just to learn the size for AutoSize. That is the cause: sizing and decoding are coupled.

I'll split the header parsing out of LoadFromDib into a shared reader, expose it as TBitmap::ReadDibSize, and add TImage::LoadPictureResource. That method reads the size now and keeps the raw DIB. The Picture() accessor becomes out-of-line and decodes on first call, so picture_ and the pending buffer become mutable. SetPicture must drop any pending DIB so a later assignment wins. Paint has to go through Picture() instead of picture_. A missing resource or an unreadable header should leave the image empty and keep its bounds. Tests should pin the immediate AutoSize bounds and pixels that match a plain load. They should also check that repeated Picture() calls return the same bitmap, so it is decoded once.